The refused-files table lumps two kinds of rows together: crafted files that once cost a program gigabytes or minutes, and files of the player's containers that cost FFmpeg a minute inside one call. With one test per road over the whole table, a failure or a slow run doesn't say which kind is at fault. I want each kind checked as its own test on every road, the album thumbnail included.

Today the thumbnail test makes a temp dir named "refused" and hands it to testenv::ExpectEachRefusedOrOpenedWithinTheBudget along with a lambda. The lambda calls DibGetFromVideoFile at 80 x 60, returns kRoadRefused on a null picture, and otherwise deletes it and returns kRoadOpened. The helper walks the single RefusedMovies table. I'm splitting that table in the shared header: the FFmpeg-costly shapes move into their own CostlyFiles list. The helper then takes the rows to walk as its first argument, so every caller passes a table explicitly. The movie and player tests change the same way.

The thumbnail check is identical for both tables. Rather than copy the lambda into two tests, I lift it into a named Thumbnail function. I put it in an anonymous namespace and wrap the tests in that namespace too, so nothing leaks out of this file. Each test gets its own temp dir, "refused" or "costly", so rows written by one never collide with the other's. The need stays RoadNeeds::kAPicture and the message stays "an album's thumbnail", so a failure reads as before. What the tests pin down is that every row of each table is either refused or opened within the child's budget. The header gives that budget as 2 s of processor and 256 MB.